The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and some declarations run past the line width while others wrap. We want every file to follow one formatting style, so that diffs stay clean and the formatter's output stays stable.

This test helper header has a few spots where the style differs from the rest. Pump is defined with its whole body on one line. The HandleCustomMessage override in TestWindow runs past the column limit. The file also ends with a trailing blank line after the closing namespace comment. Other files have the same pattern: one-line bodies such as LowWord, Invalidate and the ComboUI destructor, and long signatures or conditions that are not wrapped. So this looks like a formatter configuration that forbids short functions on a single line and enforces a line width. The fix is to reformat the code, not to edit it by hand.

Behaviour must not change. The edits only move whitespace and line breaks, so Pump and HandleCustomMessage keep exactly the same semantics. There is nothing new to test. The existing headless tests just need to build and pass, and running the formatter a second time should produce no changes.